The two programs share a console header that declares both of their text tables, so each program's banner, usage and closing strings live apart from the program they belong to. Every failure report, the exception guard and the closing prompt also make the caller pass those texts again. Each program keeps its own copy of the failure helper and of the argument-count check. One reading header mixes pack-side input handling with the archive reader. I want each program to own its texts, the shared console code to stop asking for them on every call, and the reading code split by side, with no change to what users see.

Today the packer reports through a local fail that calls report_failure(encoder_texts, command_line::shown(path), reason) and returns false. main compares arguments.size() with encoder_texts.minimum_arguments before calling fail_usage. It passes encoder_texts into run_reporting_exceptions and again into finish_run. encoder_texts is only declared extern in the console header, alongside decoder_texts, so the shared header knows about both programs, and the definitions sit somewhere else that I still need to find and clean up. The unpacker does the same with decoder_texts. The repetition is the problem: the same table is threaded through every report, though a run only ever has one.

The banner is the first thing both mains print, and print_banner already receives the table. So I will have print_banner remember it, and have the console code use that for fail, for the usage failure, for the exception guard and for finish_run. I am not passing the table everywhere because that is the noise I want gone. I also won't use a global defined in the shared code, because that is the coupling I want gone too. The cost is a rule that the texts must outlive the run. I will state that rule beside print_banner. Each program then defines its table locally as a constexpr at namespace scope, with static storage, so the rule holds trivially. The encoder's table needs a minimum of 2 arguments; the decoder's needs 1.

fail moves into the console header. It takes a subject and a reason and returns false, so callers can still write return fail(...). The two programs differ in one detail. The unpacker passes subjects that are already prepared, such as entry names. The packer's subjects are always command-line paths and must go through command_line::shown. So the shared fail cannot apply shown itself. In the packer I keep a thin wrapper, fail_at, that shows the path and forwards to fail. All the packer's call sites switch to it, including the give_up lambda and the format-size refusal. That keeps the output identical: the subject still appears as the system shows it.

The argument check becomes check_argument_count(arguments.size()). It ends the run the way fail_usage does, using the remembered minimum, so neither main spells out the comparison. run_reporting_exceptions loses its texts parameter, and its catch arms can return fail(...) directly. The packer still hands it command_line::shown(arguments[0]) as the subject.

For includes, the packer stops pulling in file_reading.hpp and image_buffer.hpp and takes a header for pack-side inputs instead. That header should carry measure_input, read_input_whole and stream_capacity_after, and probably bring image_buffer with it. The reading header then holds only archive_reader, and the unpacker includes that. Some other code presumably uses those pack-side functions too and needs its include fixed; I will search for it. The unpacker's call to file_system::leaf_start loses its qualification, so I will check where leaf_start now lives.

Tests should pin down behaviour that users can see. Each failure line keeps the form "program: subject: reason" with the correct program name, and a packer path still appears in its shown form. Too few arguments still gives the usage failure and its status. An exception or out-of-memory during the work is reported once against the first argument, and the run ends as a failed one. A successful run still prints the closing text and the prompt. Any test of stream_capacity_after should only need its include changed.